Opening the program on a student guide is slower than it needs to be. The full authoring environment is built into the window at startup even when the user only wants to follow a guide and never touches authoring. It should be set up only when it is actually needed: on entering author mode, or when a student opens the options menu, whose "Plek basis programma's" item depends on it. It must still be set up only once.

Right now main() builds the form and then immediately does `new AuthoringSetup(form, platform, notifier)`. The startup benchmark does the same to mirror the program. So every launch pays for authoring, including pure student sessions. The cost is in building it. Nothing needs it until the window turns out to be in author mode or the student opens the "Opties" menu.

FormEnvironment already carries callbacks such as showHelp and findProgram. The natural route is another callback in the environment that the form calls itself. The alternative is having the caller decide when to construct AuthoringSetup, but the caller cannot tell when the menu opens. The form guards the callback with a flag, so it runs at most once. It also does nothing when the callback is unset, which keeps existing fixtures that don't supply one working. The form calls it in starteerstekeer before applyAuthorMode. It also calls it on the student options menu's aboutToShow, because "Plekbasis1" is served by authoring. main() and the benchmark then hand over the construction as a lambda instead of calling it directly.

The test should use a fixture whose environment installs AuthoringSetup the way the program does and counts each install. It opens a student guide and checks that nothing has been installed yet. Then it pops the Opties1 menu up and closes it twice. It checks that exactly one install happened and that Plekbasis1 ends up enabled. That enabled state shows authoring really wired the item, not just that the callback fired.